When a listed book's stored copy has been replaced by a symbolic link to a file that no longer exists, importing that book's file again goes wrong. It should take the book's place and name as a real file of its own. Nothing should be written through the link or stored beside it under a numbered name like "甲书 (1).txt". Links that still lead to a file, and dangling links that no book records, must stay exactly as the user made them.

Today `_importLocalFile` computes the target path and checks `occupied(targetPath)` to ask `BookFileRecords::ownerOf` who owns it. A dangling symlink in place of a book's copy confuses this. Depending on how `occupied` and the writer treat a link, the import either stores a numbered copy beside it or writes through the link into the nowhere it points at. The book then stays unreadable. What I want is for the import to first clear away only those links, and then let the existing ownership and same-file logic run as though the copy were simply gone.

I'll add `_removeDeadLinks` and run it over `BookImport::storedPaths(targetPath)` right after the busy-target check and before the occupancy check. It skips anything that is not a symlink or that still resolves (`entry.exists()`). It also skips any path that no listed book owns, so a user's own dangling link keeps its place and the new file goes beside it. It logs whether `QFile::remove` worked. Tests should pin down four things: a dead link replaced by a real file with the same content, nothing created at the link target, a live link left unchanged after "取消", and an unowned dead link causing "乙 (1).txt".